rrc_design accepts a negative roll-off. A negative beta has no meaning, and a value like -0.25 makes the tap formula divide zero by zero at t = ±1, which puts NaN into the filter. The function should refuse such a beta, the same way it already refuses a non-finite one.

Today rrc_design only rejects beta with !std::isfinite(beta), together with a zero or oversized tap count and a null pointer. A negative beta therefore goes on into the tap computation. There, where (4 beta t)^2 = 1, the usual special case for the singular point probably does not apply cleanly. With beta = -0.25 that point falls at t = ±1, and the taps come out as NaN. I will add !(beta >= 0.0) to the guard. Written in that negated form, it also rejects NaN by itself, but I keep the isfinite test so that infinity stays refused. The header comment needs to say "negative or not finite". Beta = 0 is still allowed.

In the tests I will check that -0.25 and INFINITY both return 0 and that nothing is written: h[0] must still hold 7.0f. gen_create builds RRC pulses from a source's rrc_beta, so a negative rrc_beta should now make source creation fail. I will add that case to the generator refusal tests and to its doc comment.